URL encoding and decoding of long texts is much slower and uses far more memory than it should. Every call copies the input into a byte set, builds the result in a buffer sized for the worst case, then copies it again to trim it and again to make a text. Each decode also rebuilds its hex-digit table from scratch. A long job gives no progress reports. I want these routines to handle large inputs with close to one pass and one allocation, report progress as they go, and give exactly the same results as they do today.

Today `UrlEncodeBytes` turns the text into a byte set with `ToByteSet` and hands it to `PercentEncode`. That function allocates `n * 3` zeroed bytes, or `INT32_MAX` when `n` passes `INT32_MAX / 3 - 8`. It fills the buffer while calling `KeptByte` on every byte, trims it with `ByteSetLeft`, and converts it with `ToText`. Decoding follows the same pattern: a copy in, `ZeroByteSet(n)`, a trim, and a `ToText`. Before that, `DigitValues` runs `CharFromCode`, `ToUpper` and `FindText` for all 255 nonzero bytes on every call. So a large input is copied about four times and sits in memory several times over, and nothing reports progress.

For encoding, I will work straight from the `const char*` as bytes, measured with the eight-at-a-time `MeasureText`. I build a 256-entry `kept` table once per call and add up the exact output size (1 or 3 bytes per input byte) as an `int64_t`. Then I allocate the text once with `TextToFill(size)` and write into it directly. No trim or conversion is needed afterwards. Because the size is 64-bit, an oversized result now ends in a failed allocation reported by the runtime. The old code clamped the buffer to `INT32_MAX`, which is smaller than what could be written into it. I considered keeping the worst-case buffer and trimming it, but measuring first costs only a cheap pass and removes both a copy and the clamp.

For decoding, the output is never longer than the input. So `UrlDecodeBytes` allocates `TextToFill(n)`, and `PercentDecode` now takes a read pointer and a write pointer and returns the count. I put the zero terminator at that count. A decoded `%00` is still dropped, so no zero byte appears early in the text, and the text's length equals the count. The digit table becomes a function-local `static const` struct whose constructor runs once per process. It still maps byte 0 to 0, and the bounds checks still make a `%` near the end read as zero digits the same way they did before. `UrlDecodeUtf8Units` decodes into a `ByteSetToFill(n)` byte set and trims it only when the result came out shorter. An empty input goes straight to `Utf8BytesToUtf16` of an empty set.

For progress, both loops run in blocks of `kProgressBlock` and call `ReportProgress` after each block. In the decoder, the `i += 2` after a `%` can push `i` past both `blockEnd` and `n`, so the report clamps it to `n`. The encoder's index never passes `n`. I keep the bounds checks `i + 1 < n` and `i + 2 < n` exactly as they are, because a trailing `%` or `%A` must decode the same way as before.

Several edge cases need care. Encoding now returns early on a null pointer or an empty string without measuring. Decoding returns an empty text when `n == 0`. The UTF-8 paths still go through `GbkToUnits`, `UnitsToUtf8` and back, and only the byte handling changes. The new header declarations (`MeasureText`, `TextToFill`, `ByteSetToFill`) and the progress header have to exist alongside this work. The other engines, such as the digit check, are probably moving to the same pattern.

Tests should compare the new output byte for byte with the old behavior on several kinds of input: plain ASCII, kept punctuation, high GBK bytes, lowercase and uppercase hex, invalid digits, `%00`, and a `%` as the last or second-to-last byte. They should also cover empty and null input. Other checks: the encoded text's length equals the measured size with the terminator in place, the progress reports increase and end at `n`, and a multi-megabyte input finishes with a peak memory close to input plus output.